After a sheet is edited and the workbook saved, formulas on sheets that were not edited keep their old cached values, so viewers that do not recalculate show stale numbers. Every formula's stored value should be refreshed on save, and the save steps should be easier to follow.

Today PrepareSave does every save step in one body. It writes the active tab and loops over the sheets to see whether any was modified. If so, it calls ComputeCachedValues, but that only computes sheets that are loaded and modified, each with a fresh formula context. A formula on an untouched or unloaded sheet that refers to edited data keeps its old cached value. I will compute all formulas. Unloaded sheets are loaded only when a cheap scan for an f element suggests they hold formulas. All sheets share one TWorkbookFormulaContext. Data tables keep their values because the engine does not compute them. An unmodified sheet is marked modified only when one of its values actually changed, so untouched parts are not rewritten for nothing.

While I am in here, I will split PrepareSave into the steps its comment lists: active tab, cached values, changed parts, dropping the calculation chain and marking full calculation, and the main content type and macros for the target extension. These steps share a TSaveParts that holds the content types and workbook relationships, so the header needs a forward declaration and the helper methods. That struct is written back once at the end instead of piecemeal. Tests should pin down three things. An edit on one sheet updates a dependent formula's cached value on another sheet and rewrites that sheet. A sheet whose values do not change is left as it was. A data table keeps its stored value.